The function server always speaks plain TCP, even when the data server uses TLS. Neither server requires a login before answering requests, so patient data goes to anyone who can reach the ports. Operators need an opt-in way to close both gaps. `--require-login` should make every request except the login, the handshake, the date and client downloads carry a session that a correct login opened, and that session should end after a configurable idle time. `--function-tls` should put the function server on TLS using the data server's certificate and key. At startup the server should log which protections are active.

Today `LoadTlsCredentials` loads server.crt and server.key only when `options.data_tls` is set. `ServeData` then uses TLS whenever `tls_` exists, and `ServeFunction` always builds a `PlainSocket`. `SetUpLogins` only creates the `LoginThrottle`, using the store's shared failure counters or falling back to `MemoryFailureCounters`. `Resolved` does nothing with login settings beyond passing them through. The options struct is getting `require_login`, `session_idle` and `function_tls`, and the command line now fills them in.

For TLS, credentials must load when either server needs them, so the condition becomes `data_tls || function_tls`. That has a side effect I have to handle: `tls_` can now exist while `data_tls` is off. `ServeData` can no longer read the presence of `tls_` as "use TLS", so it must check `options_.data_tls` too. Otherwise `--function-tls` alone would quietly move the data server onto TLS and break its plain clients. `ServeFunction` follows the data server's pattern. It takes `tls_->Current()` once and holds that `shared_ptr` for the whole session, so a reload during the connection does not change its key pair. It then wraps a `SecureSocket` or falls back to a `PlainSocket`. When `Attach` fails under TLS, the failure is really a handshake failure, so the log says "TLS handshake failed" rather than "attach failed". I reuse the data server's certificate and key instead of adding a second pair: operators then manage one pair and one fingerprint, and the reload path already covers it.

For sessions, `SetUpLogins` gets a second half that runs only with `require_login`. It asks the store for `SharedSessions()` and falls back to a `MemorySessionTable`, the same shape as the failure counters. On PostgreSQL, all servers of one database then share sessions, so a client can log in on one server and work on another. Elsewhere each process keeps its own sessions. The table goes into a `Sessions` object together with `options_.session_idle`. Checking the session on each request probably belongs in `DataSession` and `FunctionSession`; those still need a look to confirm they consult `context_.sessions` and treat a null value as "no sessions".

A session only means something if the server checks passwords itself, so `Resolved` sets `server_login` whenever `require_login` is set. That keeps throttling and hashed passwords working without making users pass both flags. The CLI's `--init-demo` path does the same thing separately, because it runs before `Resolved`.

In `Run` I log one line when either protection is on. It gives the idle limit in seconds and says whether the function server is on TLS or plain TCP, so an operator can confirm the setup from the log. Nothing extra is logged when neither is set, so existing deployments see the same output as before.

Edge cases to check: `data_tls` off with `function_tls` on, where credentials load but data stays plain; both off, where `tls_` stays null and both servers are plain as today; and a reload during a function session. Tests should cover:
- plain data plus a TLS function server;
- a plain client on a TLS function port being dropped, with the handshake message logged;
- `require_login` forcing `server_login`;
- a session expiring after `session_idle`;
- on PostgreSQL, a session opened on one server being accepted by another.

The schema bump to version 4 and `PostgresSessionTable` come with this change, and the load client gains options to exercise it.